Mix to disk has several gaps. If a write fails while recording, nothing tells the user and the path still reads as if recording continues. Picking the next free numbered file can follow a dangling link and create its target, or replace a file that appeared after the check. A failed partial write can leave bytes the WAV header does not count. If the audio stream reopens at another sample rate, recording goes on under the old header rate. Mix files should stay valid and never overwrite anything, and the user should hear about failures.

Today the service tick calls MixDiskWriter_Flush whenever a writer exists and ignores the result. A failed flush is silent, and mixFilePath keeps naming a file that is no longer being written. I want the tick to check the flush result and, on failure, show a message with the path through MessageDialog_Show, using the engine's messageOwner, and then clear mixFilePath. I skip the flush when the writer has no open file, and I rely on a failed flush having already closed the writer, which I still need to confirm in the flush code. That way a tick that arrives while the message is up finds nothing to write and cannot stack a second dialog.

Audio_StartMixToDisk checks fs::exists and then opens with O_CREAT | O_TRUNC. This has two problems. fs::exists follows links, so a dangling link at a numbered name looks free, and opening through it creates the link's target. Also, a file created between the check and the open gets truncated. Adding checks does not close that window. Instead I give MixDiskWriter_Open an exclusive flag that swaps O_TRUNC for O_EXCL. With O_EXCL and O_CREAT the open fails on any existing name, including a link, and the filesystem makes that decision in the same step as the create.

The loop then tries to open each name directly. When the open fails, I need to tell "taken" apart from a real error. I call fs::symlink_status, which does not follow the link. If nothing is at the name, the failure came from something other than a taken name, so I return false rather than trying all hundred numbers. If something is there, I move on to the next number. The sample rate is read once before the loop. Other callers of MixDiskWriter_Open need the new argument, and I still have to check where they are.

MixDiskWriter_Close patches the RIFF and data sizes from dataBytes. A write that fails part way can leave extra bytes past that count. Before closing, I truncate the file to WAV_HEADER_BYTES plus dataBytes so the length matches the header. If the truncate fails, Close reports failure like the other steps do.

The writer does not record the rate its header was written with. I store sampleRate in Open and add a hook that the stream code calls when a stream opens. If a file is open and the new rate differs, the hook stops the mix through Audio_StopMixToDisk, which closes out a correct file. It does not keep writing samples under the wrong rate. The caller of this hook in the device code still needs wiring, and the writer struct needs the sampleRate field.

Tests should check four things. A dangling link at number 00 makes the recorder pick 01, and the link's target is never created. A write that fails mid-recording produces one message naming the file, clears the path, and leaves a file whose size matches its header. Reopening the stream at a different rate stops the recording with a consistent file. The existing numbering and frame checks should still pass.